The loop code reports everything by writing straight to standard output or standard error, so its messages skip whatever level, filtering and destination the project's logging applies elsewhere. Routine notes, real failures and tuning chatter all look the same and cannot be quieted or redirected. These messages should go through the project's logging with a sensible level for each. Separately, callers of the idea collection need one call that returns the active idea and first creates an empty one when the collection is empty, so they need not check for and handle an empty collection themselves.

In the idea collection, messages are written with std::cout or std::cerr and end with std::endl. The same is true in the loop, idea, loop audio and loop recorder code. Missing ideas on activate or clone, the "Loading idea" and "from" notes, and the idea count in toJson go to cout. An unopenable directory and a skipped unreadable loop file go to cerr. Nothing can filter these or send them anywhere else. The project has a logging header, core/log.h, and I will route all of these messages through its stream-style logInfo, logError and logDebug. Then iostream is no longer needed in these files.

For levels I follow what the code already says about each message. Lines that went to cerr become logError. Lines that went to cout become logInfo, and that includes refusals such as a negative loop length or an unknown play mode. The two beat-rounding lines in roundedBeats are the exception. They only help while tuning the recorder, so they become logDebug. In the loop code, "Failed to load" is printed with cout, so it becomes logInfo. I leave it at info instead of raising it. I drop std::endl because the log streams probably end each line themselves. I still need to check that in core/log.h, or messages could run together or end up with a doubled newline. The handleJson message appends toStyledString(), which already carries a newline, so that message probably gets a trailing blank line. That does not match what it printed before, which ended with that single newline.

The second need is an accessor that returns the active idea and makes one when there are none. Right now every caller would have to lock, check for emptiness, add an idea and look it up again, and the state could change between those steps. I want the check, the add and the lookup to happen in one place under m_editMutex. If the list is empty it adds a new Idea built on m_pLoopPool, then returns findIdea(m_activeIdeaId). When m_activeIdeaId is 0, addIdea publishes with the new idea's id as the active one, so the fresh idea should be the one found.

One thing needs a look before I rely on this. addIdea must not take m_editMutex itself, or the new accessor deadlocks on a non-recursive mutex. If it does lock, I need a variant of addIdea that assumes the lock is already held. I also need to confirm that publish actually updates m_activeIdeaId, because the lookup that follows depends on it.

Edge cases: setActiveIdea accepts id 0. If the collection is not empty but nothing is active, no idea is created and findIdea(0) probably returns nullptr, so callers must still handle a null result. Since the new Idea is created with a raw new, addIdea has to take ownership, which it appears to do when it moves the added entry into the list.

Tests should cover these cases. On an empty collection the call adds exactly one idea, makes it active and returns it. A second call returns the same idea and adds nothing. On a collection that already has an active idea, the call returns that idea and does not change the count. Where the log output can be captured, a test should show that the unreadable-file and unopenable-directory messages arrive at error level and the beat-rounding lines only at debug level.